Opening a large layered document for display uses far more memory than the finished layer pictures need. Each layer's picture is built by first expanding the layer's channels into full planes, then into a complete straight-RGBA copy, and only then converting that copy to the premultiplied format the canvas draws. For big layers these in-between copies briefly multiply memory use. I want each layer's picture made straight from the pixel data stored in the file, pixel-identical to what is produced today, with the same error reporting. Layer decoding and its failure warning should also be callable from other code.

Right now `LayerRasterCache::decode` checks `hasLayerPixels`, calls `PsdPixels::decodeLayer` to get a `PsdRgbaImage`, and hands that to `toPicture`. `toPicture` wraps the RGBA bytes in a read-only `QImage` view and calls `convertToFormat(Format_ARGB32_Premultiplied)`, which allocates the picture's own buffer. For a moment, then, the decoded channel planes (probably), the whole RGBA buffer and the premultiplied picture all exist together. Only after that does the loop over `layer.channels` call `releasePsFilePages` on the stored data. On a large layer that peak is several times the size of the picture we actually keep.

The cause is the pipeline's shape: each stage produces a whole-layer buffer for the next one. Most displayed documents keep their colour and alpha channels in the file as PackBits rows. Those rows can be decoded one band at a time and written straight into the final picture. So I am adding a `PsdLayerPixelReader` next to `PsdPixels`. It reads rows straight from stored PackBits channels and decodes other channels whole first. It offers `readRgba` and `readPremultiplied`, the latter writing 0xAARRGGBB words with a stride. `toPicture` then takes the document and the layer. It allocates the `QImage` in ARGB32_Premultiplied at the reader's size and has the reader fill `picture.bits()` with a stride of `bytesPerLine() / sizeof(QRgb)`, with a static_assert that `QRgb` is 32 bits. I could instead keep `decodeLayer` and only skip the RGBA step, but the planes would remain. Row-wise reading is the part that removes the peak.

The hard part is keeping the output identical. Qt's premultiply rounds in a particular way. The reader's multiply must copy it, (t + (t >> 8) + 0x80) >> 8 with t = c·a, or cached pictures would drift by one level from what users see today. When there is no alpha, it should give opaque pixels unchanged. The zero-size case still returns a null image. The `maxEdge` guard against `int` overflow still throws `bad_alloc` before allocation, and a null allocation still throws. The reader's constructor can throw `PsFormatException` for missing or short channels, and the existing catch blocks turn that into the `error` string just as before. `rgbaBytes` can no longer come from the RGBA image, so I compute it from `layer.rectangle` width × height × 4. That should equal the reader's size, but it is worth confirming that the layer rectangle and the reader's dimensions always match.

I am also moving `Decoded` and `decode` into the public part of the header, with a comment that decode runs on any thread and never throws. I am pulling the failure log line out into a public static `warnFailed` so `finish` and any other caller emit the same message. In the pixel code, `interleaveRgb8` and the row conversion switch from the whole-plane `LayerPlanes` struct to per-row pointer arrays, with colours in slots 0–3 and alpha in slot 4. That lets the same routines serve bands.

Tests should encode channels as PackBits rows the way a display document keeps them. They should check that the reader's RGBA output matches `decodeLayer` for any band of rows. Using every colour value against every alpha level, a 256×256 layer, they should also check that `readPremultiplied` equals Qt's own conversion exactly. Missing or short channels should still raise the same errors.